When someone points the app at a card folder through GBX_VOLUMES, the drive list does not reliably put that folder first. Today folders are sorted in among the mounted volumes by id, so a mounted card labelled QM-3 elsewhere on the machine can come ahead of the folder the user named. The folders named in GBX_VOLUMES should always come before every mounted volume, in the order they are named. The drive tests, including the real-card fusefat test, should also stop depending on whatever the host happens to have mounted.

Right now the volume listing gathers mounts, CD drives and GBX_VOLUMES folders together and sorts them all by id. A folder therefore lands wherever its path happens to fall alphabetically. Anything that picks the first card-like entry can end up with a real mounted QM-3 volume when the user plainly asked for a particular folder. Putting the named folders first, in the order given, makes GBX_VOLUMES a real override instead of one more entry in a sorted list. A mounted volume still shows up, just after the folders.

At the drives layer I want a test that pins this down without relying on the host's mounts. Setting GBX_MOUNTINFO to a mount table of the test's own gives a controlled mountinfo that holds a fuse.fusefat mount at /media/me/QM-3. GBX_VOLUMES then names a temp folder also called QM-3. The test checks that ListDrives() puts that folder at index 0 with the display name "QM-3 (<path>)", and that the mounted card is still listed as "QM-3 (/media/me/QM-3)". That keeps the new order from hiding mounted cards. The expectations here follow what the listing-level test in the other file requires: folders are listed first, mounted volumes and CD drives follow sorted by id, and a named folder that is itself a mount point appears once, as a folder carrying its mount id.

The real-card test, FatImageOnFuseIsListedMeasuredWatchedAndEjected, lists drives through the system mount table. On a machine that has its own QM-3 card mounted, or some other oddity, its assertions could be thrown off. So I'll have the listing see only this test's mount through a test-support helper, COwnMounts, which writes a private mountinfo under the temp dir. The watcher still listens on the system's table so that real fusefat mount and unmount events wake it up. That table is probably only written when Refresh() is called, so after each WaitForMountChange and before Dispatch I call own.Refresh(). With that order, the private table reflects the arrival or removal when the watcher reads it, and the removal check against ListDrives() sees the mount gone.

Edge cases to keep in mind: the folder named in GBX_VOLUMES exists as a directory, and the fake mount point in the drives test does not exist on disk. The listing probably has to tolerate that, since the test expects the entry anyway; this is worth confirming when I run it. The watcher also now compares mount ids, which is why mountinfo ids matter in the private table. I'll check that the helper writes plausible ids so remounts still register as a removal and an arrival.

The tests should pin down three things: the folder is first, the mounted volume is still present, and arrival and removal notices stay exact when the listing runs against a private table.